The same notice-recording test helper is copied word for word into more than one test file. It installs itself as the notice sink, collects shown notices, and restores the previous sink. Tests should share one definition so that a fix or change only has to be made once.

Right now each test file that needs to capture notices declares its own RecordingNotices class in its anonymous namespace. The class implements INoticeSink. Its constructor calls SetNoticeSink(this) and keeps the returned sink in previous_. Its destructor puts previous_ back. ShowNotice appends the text to a public notices vector. The CBKUser test file and at least one other test file carry identical copies, so any change to how notices are captured has to be repeated by hand, and the copies can drift apart.

I'll move the class into a shared test header under model, inside a test namespace, and have each file include it and bring it in with a using-declaration. Test bodies keep referring to RecordingNotices and notices unchanged. A full rename would touch every use site for no gain. The header needs the INoticeSink include along with string and vector. Other test files that define the same class probably still need a look.